The same four-number min/max box bookkeeping is written out by hand in several places: the track path's screen extents, the dialog's path box and its measured extents, and the resets of the view's extents. It should be one shared notion, so that these copies stay consistent and the code is easier to read.

Today the track path keeps m_nMinX, m_nMaxX, m_nMinY and m_nMaxY, all reset to kSquareMax and kSquareMin. It grows them through a private Extend helper and copies them into the view's four fields field by field. The dialog does the same with m_nPathMin/Max starting at kTrackOrigin, and MeasurePathExtents repeats the std::min/std::max calls. Each copy is a place where a min and max, or an x and y, can get swapped.

I'll put a small bounding-box struct beside the constants. It gets a static one-point factory, an Include method, and a named inside-out empty box equal to the current reset values, so an empty path still leaves the view exactly as before. CTrackView gets a setter that copies the box into its four fields. I keep the view's fields as they are rather than replacing them, because other code probably reads them directly. Extend goes away. In Draw, the newest point must be included into a copy of the kept box, not into m_extents itself, since that point is drawn only on the frame. A test should check that the view's extents match the old values for an empty path, a single step, and a longer path.